The test sources no longer match what the project's formatter produces, so a formatting check over the tree flags them and every unrelated edit pulls in whitespace noise. In this suite, the time-list parameter instantiation is wrapped for a narrower line width than the formatter now uses, and the trailing comments in the free-count case struct do not line up. I want these files reformatted to the formatter's current output, with no change to test names, values or behaviour. Future diffs should then show only real changes.

Today the INSTANTIATE_TEST_SUITE_P call for TimeListTest breaks straight after the opening parenthesis. It puts `Lists, TimeListTest,` on a four-space continuation line and then wraps the sixteen TIME_LIST entries two per line under `::testing::Values(`. That layout comes from a narrower column limit. With the wider limit the formatter now applies, it keeps `Lists, TimeListTest,` on the macro's first line and aligns the remaining arguments under the open parenthesis. The entries still go two per line. In FreeCountCase, the trailing comment on `fill` sits one space after the semicolon, while the comment on `keyRelays` sits further right, so the two are not aligned. The formatter aligns consecutive trailing comments, and that explains the mismatch.

I am not editing by hand to some layout of my own. I am taking exactly what the formatter emits, so the check stays clean and nobody re-flows these lines later. The neighbouring test files need the same pass. The HighItems and LowItems tables repack to five entries a row. The assignWith signature fits on one line. The AxisRelayLabelTest and BitListItem instantiations re-flow the same way. An ItemCase or LabelCase initializer that no longer fits on one line gets one argument per line instead of being bin-packed. Where a call fits, I leave it as the formatter leaves it rather than forcing a style.

This is whitespace only. The TIME_LIST arguments keep their byte numbers and inching flags in the same order. The name generator lambda still returns `std::string(c.param.name)`, so the generated test names do not change. No tokens move across preprocessor boundaries, because the TIME_LIST macro definition itself is untouched. There is no new behaviour to pin down. Verification means the suite builds, the same parameterised test names still run and pass, and a formatter check over the touched files reports no differences.